In the grid's combo cell editors, moving from an editable combo cell to a drop-down-list cell can leave the opened list without keyboard focus. The arrow keys, typing and Enter then do nothing until the user clicks. This happens with both the plain and the wide-string combo editors. The list should keep the keyboard as soon as it opens after switching cells of different kinds.

Both `TComboCellEditor::Show` and `TUniComboCellEditor::Show` call `SetStyle` every time they run. They pick `csDropDownList` for list cells and `csDropDown` otherwise. When a combo stops being editable, Qt drops its line edit through deferred deletion. That deletion runs later from the event loop, and by then the combo has been shown and its popup opened. When the line edit finally goes, it takes focus with it, so the list loses the keyboard. Calling `SetStyle` unconditionally also causes churn when the style is already correct.

I'll add one small template helper, used by both editors. It returns early when `Style()` already matches. Otherwise it sets the style and immediately flushes pending `DeferredDelete` events with `QCoreApplication::sendPostedEvents`, so the old edit is gone before geometry, items and popup are handled. I avoid trying to refocus after the fact, because that would race with the deferred delete. Flushing all deferred deletes, not only the combo's own, is broader than strictly needed. It still needs a check that nothing else in the grid relies on its deletes staying pending through `Show`. A test should go from an editable cell to a list cell, open it, and check that the combo or its popup has focus and that arrow keys change the selection. It should also cover the reverse direction and a repeated show of the same kind.